When many sample files in the data directory fail to read for the same reason, the run logs one line per file, which floods the log. Repeated failures with a shared cause should be reported as a single line giving the count and the first and last file names. All tests, including the station-recognition ones, should check the lines the run actually reports, not its internal record.

Today the station-recognition tests read `banco->diagnostica.righe` directly. That is the raw vector of lines, one per report. That works only while every report becomes exactly one output line. Once failures that share a directory and a cause are folded together, the raw record and the reported text differ. The sample-fault case shows this: three Input/output errors become one "/d/: cannot read 3 sample files (… ... …)" line, while the unrelated "Resource temporarily unavailable" keeps its own line. So the bench needs one accessor, `righe()`, that returns the lines as they would be emitted. Every test should go through it: settings, Form_Load, sample faults and this file. If the tests kept reading the field, they would depend on internal storage and would not see the folding.

In this file the expectations themselves should not change. For the table cases, `riconosci_stazione` gives one line when the type is 0 and none otherwise. Each no-station cause gives exactly its own line with exit status 1. Six calls with the directory listing missing still give one line, not six. I need to make sure folding does not merge distinct single causes or hide the once-per-run listing guarantee. The bench probably has to gather or flush the diagnostics before `righe()` answers, and that still needs a look.